When the uninstaller restarts itself from a copy in a private temp folder, the log is closed before the copy is started. If the copy then fails to start, the removal in place that follows has no log, and the only record of why the relaunch failed is lost. The waiting (silent) start and the plain start should behave the same way here. Also, before the first run leaves files to be deleted after it ends, it should find out whether each one can really be deleted then, and log the reason for any that cannot.

Today RunCopyAndWait builds a writable command-line buffer, fills a STARTUPINFOA and calls CreateProcessA with inherited handles so the copy gets the pipe's write end and a handle to this process. The copy runs at once, and the log is closed earlier by the relaunch code, before any start is tried. This order is forced because the copy may be told to write the same log file, which stays locked while this run has it open. The cost is that a failed CreateProcessA happens after the log is already closed. The removal in place that follows then writes nothing, and the start error is lost.

To fix this I start the copy with CREATE_SUSPENDED. Once CreateProcessA succeeds, the process exists but cannot touch the log yet. I log its process id, close the log with the /LOGITCLOSE option and only then resume the thread. If CreateProcessA fails, the log is still open, so the error text is written and the in-place removal can keep logging. If ResumeThread fails, I terminate the suspended process with SETUPEXIT_FILES, close both handles and report failure. I read the error text right at the failure point, inside the helper, and no longer keep a separate GetLastError copy in RunCopyAndWait.

The waiting start and the fire-and-forget start both need exactly this sequence, so I put it in one helper that takes a flag for handle inheritance. RunCopyAndWait passes true and keeps its pipe handling: it closes the write end and the self handle whether or not the start worked, and closes the read end on failure. The helper already closes the thread handle, so RunCopyAndWait no longer does. For the non-waiting case I add StartCopy. It builds the command line with OSYS::ProgramCommandLine, does not let the copy inherit handles, and drops the process handle once the copy runs. The relaunch code probably closes the log itself before the start today, and that has to go. Its non-silent branch should call StartCopy. I still need to look at exactly how it is wired.

The second part is about files that FIRSTRUN::Defer leaves for deletion after the first run ends. Nothing checks now that those deletions can succeed. For each deferred path I open the file with DELETE access and full sharing. With full sharing, the open is refused only when another program holds the file without sharing deletion, or when the right is missing. I also read the attributes, because a read-only file opens for DELETE but will still not be deleted. I take GetLastError before CloseHandle so the probe's error is not overwritten. I check every path instead of stopping at the first failure, so each blocked file gets its own log line with either the error text or "it is read-only". Missing attributes or a failed open also count as "cannot go", which is the cautious choice.

One edge case remains: the first run itself holds some of these files. Whether the probe is refused for a file the first run keeps open depends on how the first run opened it. I need to check that against the real callers before trusting the result.

Tests should cover these points. A deferred file held open by another handle without delete sharing makes the check return false. A read-only deferred file does the same, and both are logged. Plain, unheld files pass. On the process side, starting a copy path that does not exist must return false and leave the log open for further lines. A successful StartCopy must leave no handles behind.